The regional operator sites (the Megafon regions, MTS Alania and Tatarstan, Skylink and the old Beeline page) have no end-to-end coverage through the browser-driven flow. Today nothing checks that a login on each of them produces a complete record with the balance and the account's other lines. The browser also writes the pages' attributes quoted, as in name="balance", so the Megafon Siberia account page and the old Beeline log-in page can go unrecognised. We want every such site, whether told by its host mark or by a mark in the page, to yield a successful record with the correct balance and a user name.

The page classifier tells Megafon Siberia by the literal name=balance together with WWW/ACCOUNT_INFO in the address. It tells the old Beeline log-in by name=_ctl0:tbLogin together with main.aspx. Pages saved in the browser's form quote attribute values, so neither literal matches and those pages fall through to the wrong state. The classifier should accept both spellings through hasAny, keeping the address condition as it is, and its table test gets a quoted row for A39 and for A58. That pins the recognition itself. Other page marks may have the same weakness, and they still need a look.

What this file lacks is a check that each regional flow works end to end. I'm adding a data-driven regionalPages test to the handoff tests. For each site it sets a login entry at /region-login/<site> and the previous state, runs the fixture, and checks that the record has an empty ErrorMsg, Success set, the expected Balance and a non-empty UserName. The UserName check matters because a parser could find the balance yet stop before the account page's other lines. Some sites are recognised by a host mark such as SiteMgfDV, SiteMgsm, SiteMgfCenter, SiteMgfCenterShop or SiteMtsTatarstan. For those I point the mark at the simulator's /region/<site> path on its HTTP port. The rest carry an empty mark and rely on text in the page.

The balances should cover a negative value (Megafon Centre), whole-ish values with one decimal, and a larger figure for SkyE, so number parsing is exercised too. The simulator probably needs matching /region-login and /region pages for each site, written in the browser's form. That work belongs with the simulator, and I still have to confirm those routes exist.